In DXF drawings, hatch fills currently ignore the text that sits on them. Fill triangles run straight through text boxes, and a text written earlier in the file than the fill under it gets painted over and disappears. Text on a hatch should be readable. Each fill should leave out the part of a text's box that lies on it, the same way it leaves out a boundary hole, and texts should always be drawn on top of fills whatever their order in the file.

Today the hatch code triangulates each fill from its boundary loops alone, so the solids it emits cover text boxes completely. Drawing follows entity order, so a text that comes before a fill in the file is hidden under it. I want to treat each text's box, clipped to the fill, as an extra hole. That covers only the part of the box that overlaps the fill and leaves anything outside it alone. Texts also have to be drawn after all fills. I still need to check how text extents are worked out and where the draw order is built.

The edge cases are a box that lies wholly inside a fill's outer square and a box that sticks out past the edge. A box that overlaps a boundary hole should not take away area twice. The fixture hatch_text_boxes.dxf has two 100-unit squares, each with a 60×60 hole. In the first, the box at 40..60 by 40..50 sits inside the hole, so the filled area stays 100·100 − 60·60. In the second, the box runs from 210 to 250 and covers a 10×10 strip of fill before it enters the hole, so the expected area is 100·100 − 60·60 − 10·10.

The test adds up the triangle areas of the solids with the cross-product formula, grouping them by x1 within each square. For every triangle it checks that the centroid does not fall strictly inside the text box. It then records a picture and counts green pixels over the "ON" text, which comes before its fill in the file, in the window from x 2 to 18 and y 5 to 13. It expects more than 5 pixels with green above 160 and red below 96.